The command-line front end holds every parsed flag twice. The parser fills one struct, and the command runner then copies each field by hand into a second struct that the subcommands read, including a separate boolean for every switch and the default output folder of ".". Each new option has to be wired into both places, and forgetting the copy fails silently. The parser should fill the structure the subcommands already use, so that an option exists in one place. What the command line accepts and every message it prints must not change.

Today the parser takes an `Arguments` struct. That struct records how each option was spelt in `given`, keeps the output folder as an optional string and gathers the excludes. `RunCommand` then builds an `Options` from it field by field. It splits the operands into `dump` and `patterns` and turns `Has(kJson)`, `Has(kQuiet)` and the other switches into booleans. It also applies `value_or(".")` for the output folder. That mapping is pure boilerplate and the only reason the two types both exist. I'll merge them. `Options` in the header gains `operands`, `given`, `Has()` and `outputDir` with its "." default, and `ParseArguments`, `Contradiction` and the private `Parser` methods take `Options &`. The subcommands then ask `Has(kId)` instead of reading copied booleans. For example, the settings override uses `options.Has(kDeleted)`.

One thing is easy to get wrong. The duplicate-output check in `Take` tested whether the optional was engaged. Once `outputDir` is a plain string that defaults to ".", that test is meaningless, so I'll ask `args.Has(kOutput)` instead. This relies on `given[kOutput]` being recorded when `-o` is taken. The error message already reads `given[kOutput]`, so it probably is, but I'll check the order inside `Take`. The empty-name check stays before the assignment. `<optional>` moves from the header into this file, because the `value` parameter of `Take` still needs it.

Other code has to follow. The runner drops its copy block and still fills `dump` and `patterns` from the operands. Any subcommand that read `options.json`, `quiet`, `verbose`, `overwrite`, `keep`, `toStdout` or `deleted` needs a look so it can switch to `Has()`. Tests should fix the behaviour. Without `-o` the output folder is ".". Giving `-o` twice still reports both spellings. An empty folder name is still rejected. The contradiction messages are unchanged. `help` with no command still prints the usage.